In the favorite-teams settings list, a long team name or league abbreviation can wrap or push the row wider than it should be. Each name should stay on a single line and fit the row's available width, so the list keeps a tidy, even layout.

In FavoriteTeamRow the team name and league abbreviation come from makePlainTextLabel, stacked in a QVBoxLayout with 1px spacing and set to 11px and 10px pixel fonts. Those labels probably have no single-line constraint. That means a long team name can either wrap onto a second line, making that row taller than the others, or ask for its full text width and stretch the row. Both look wrong in a compact settings list.

I'll make both labels OneLineLabel from platform/OneLineLabel.h and include that header in place of TextLabel.h. The font calls, the PlaceholderText foreground role on the league label, and the layout stay as they are. I'm assuming OneLineLabel still shows plain text, not rich text. That needs checking, because names can contain characters like "&". I should also check whether this file uses anything else from TextLabel.h. A test should cover a very long name: the row height must stay the same, and the row must not grow wider than its parent.